When zero correction averages a curve with consecutive zero abscissas (a step at 0 Hz), each zero is filled from its own neighbours, and a filled left neighbour feeds the next. The run then gets differing values. All zeros in such a step should get one value, taken from the neighbours of the whole step, so the step stays a step.

Today zeroCorrectedPoints handles averaging per value: each zero abscissa or ordinate becomes left + f × (right - left), with f being 0.5 or factor / 100 and values beyond the ends taken as 0. With bInPlace the left neighbour is read after its own correction, otherwise the source's value is read. For a run of adjacent zero abscissas, the right neighbour of each point but the last is another zero. So the first point mixes in a zero, and the later ones mix in that corrected value or the raw zero. The points in the run drift apart, and a vertical step at 0 Hz turns into a ramp.

My plan is to detect the run of zero abscissas and compute one value from the nonzero values just outside it: left before the run, right after it, 0 beyond the ends. I then assign that value to every point in the run, regardless of bInPlace. Ordinates keep the per-value rule, and so does removal. The header comment has to state the new rule. Tests should cover a run in the middle, a run at either end, a single zero (result unchanged), and both bInPlace settings giving the same step value.